Kriging fits of outputs whose magnitude is far below one can go wrong without any warning. When the outputs vary but are around 1e-300, their process variance (around 1e-600) cannot be held in a double. A fit that stores zero for it looks perfect: predictor errors are zero everywhere, and a likelihood kernel search cannot move. Such a solve should fail, under every scaling type and with or without a search, and leave the model unsolved. Outputs that are small but still representable must keep fitting as well as they do at ordinary size.

The fit computes beta, gamma, the process variance per output and the likelihood objective from the outputs, with the correlation matrix and D = det(R)^(1/m) depending only on the samples. For outputs c·Y, everything scales in a known way. Beta and gamma scale by c. The variances and the objective scale by c^2, and the predictor errors by c. The kernel search compares objectives that all carry the same c^2, so it should take the same steps. That holds only while c^2 times the variance is a normal double. For outputs near 1e-300 that vary, c^2 falls far below the smallest subnormal, and the stored variance is probably exactly zero, or at best meaningless. A zero variance then spreads through the rest of the fit. The objective becomes zero, which a search cannot improve on, so it stays where it started. Predictor errors become zero, and callers would trust them.

I could rescale the outputs internally by a power of two and undo the scaling on the way out. But the values a caller reads back, ProcVarnc and the MLE, would still have to be expressed at the original scale, and they cannot be. Refusing the fit is the honest result. The solve returns 1 and leaves the status at KrigingSolveRequired. GetMLE and EvalModel then also return 1, instead of handing out a variance or errors that pretend to be exact. This must hold for all four scaling types, so the check belongs where the variance is formed at the outputs' own scale, not behind one particular scaling path. It also has to fire before the fit message at scope 502 is issued, so that no fit line is written for a refused model.

The important edge case is a genuine zero. Constant outputs leave a zero residual after the constant trend, and an objective of 0 is correct there. Six samples all equal to 1e-300 must still solve and reach KrigingSolved. So the test I need is not "variance equals zero". It is "the residual is not zero, yet the variance came out as zero or below the normal range". That separates underflow from a true perfect fit.

With a search, every trial kernel meets the same underflow, so the search has to treat such a trial as unfittable rather than as a perfect one. I expect the existing path that fails the solve when no kernel can be fitted to carry this through, but that still needs a look. I also need to check that the refused trial does not leave a half-built state behind that a later EvalModel could read.

Two tests pin this down. The first scales the outputs of a twelve-sample, two-input problem by c = 2^-400, so c^2 = 2^-800 is still normal and every step scales exactly. It runs with a kernel per input, scaling types 0 and 1, and with and without a likelihood search. The two kernel values must be exactly equal. The MLE and ProcVarnc must match c^2 times the unscaled values to within 1e-13 relative, and the scaled MLE must stay positive. Predictions and predictor errors at five points must match c times the unscaled values to 1e-12 relative, with positive errors.

The second test uses outputs of magnitude 1e-300 under scaling types 0 to 3, with and without a search. It expects a failed solve, the unsolved status, no fit line at internal level in scope 502, and failures from GetMLE and EvalModel. It ends with the constant 1e-300 case, which must still solve.